When a new draw is added to a game's history, it is rejected unless its date is strictly later than the newest draw already on file. That is wrong for a game that draws more than once on the same day. The second and later rounds of that day are refused with a "not later" error, so the history cannot be brought up to date. The check should accept a draw on the newest date as long as that day still has rounds left for the game, and it should go on refusing anything more.

Right now NewDrawDateFollows takes the game's info, ignores it, and returns date > newest. The comment says a game that draws several times a day would declare this in its info and be let through, but no such path exists. Added calls it with the newest date from NewestDateIn, so an equal date always ends in the NotLaterMessage error. With the new games coming in, such as Lotto59 and Thunderball39, a same-day round is possible. How many rounds a date can hold is probably answered by RoundsOn(info.game, date). I still need to check that it returns 1 for ordinary games, so that their behaviour does not change.

Knowing the date is allowed is not enough on its own. I also need to know how many rounds on that date are already stored. Newest draws sit first, one slot each. So I will count from slot 0 through the records in the old bytes for as long as their DrawDate equals slot 0's date. I decode each slot with RecordCodec through WithDrawRecord, the same way NewestDateIn does. The count stops at WholeSlots, so a trailing partial record is never read. I pass this count as a fourth parameter to NewDrawDateFollows. The rule becomes: accept if the date is strictly later, or if it equals the newest date and the rounds on file are fewer than RoundsOn for that date. Any other callers of NewDrawDateFollows and its declaration need the new parameter, and those call sites still need a look. The count is only used when newest has a value, so an empty history never reaches it.

Tests should cover these cases. An earlier date is still refused. For a single-round game, an equal date is refused. For a multi-round day, an equal date is accepted until the count reaches RoundsOn and refused after that. The count should also stop at the first record with an older date, so it does not take in the whole file.